Every allocation made through the convenience wrappers (RTMemAlloc, RTMemAllocZ, RTMemRealloc and the string and UTF-16 helpers) passes __FILE__ as its tag. On Windows the heap ignores tags, so each source path is embedded in the binary for nothing. Windows builds should stop carrying these paths, while other platforms keep file tags.

Right now RTMemAlloc, RTMemAllocZ and RTMemRealloc expand to their Tag counterparts with __FILE__ as the last argument. Every translation unit that uses them therefore emits its own path string. On Windows nothing reads that tag, because the heap records no tags, so the strings only make the image bigger. The same pattern appears in the RTStr and RTUtf16 wrapper macros, so fixing the memory header alone would leave most of the cost in place.

I prefer a single overridable macro, RT_MEM_TAG, in the common definitions header. It gives "" on _WIN32 and __FILE__ elsewhere, and is wrapped in #ifndef so a build can still force real tags. Then every wrapper uses that macro instead of __FILE__. I don't want to put #ifdef _WIN32 inside each wrapper, because that is repetitive and easy to get out of step. The Tag functions probably need a look to confirm they accept an empty string. A test should check that RT_MEM_TAG is "" on Windows, is __FILE__ elsewhere, and can be overridden.